The main window's menus still fall short in several ways. In the Pendra3 edition the cash (200) and bank (250) groups should fill the sub-menu panel with their title, their information text in full and their six items. Long captions, including translated ones from the language file, should fit both the side tree and the panel. Keyboard users need the focus in the tree once the menu is built and on the panel's first row after Enter. The pop-up menus should be drawn in their own colours. Closing the user screen should refresh the shown user name, as the company screen already does.

Today the menu tests assume a fixed layout. The panelOpen helper counts the sub-menu panel as open only when pnlAltMenu is visible and exactly 300 pixels wide. The keyboard test gives TreeViewMenu the focus by hand after btn_MMenuCreate and presses Down seven times to reach group 420. The reload test covers only entry 5004 and the company name. None of this checks that a caption fits, that the focus lands anywhere on its own, or how the pop-up is painted.

The panel width needs care. A fixed 300 cuts off long group titles and item captions, and a translated caption such as "Borç/Alacak Raporları ve Ekstreler" can be wider than the side tree. I want 300 to stay the normal width and the panel to grow only for a group whose title or item would not fit. So panelOpen becomes "at least 300", and a separate check confirms that group 100 still opens at exactly 300. For the side tree, each top-level row's visual rect must be at least the icon width plus the text's horizontal advance. I check that twice: once with the default captions, and once after writing the long caption under alt_menu/altmnu_caribarapor in the language file and rebuilding TfrmLisan. Sizing from font metrics works with any language file, where a width fixed in the form would not.

Groups 200 and 250 probably need their titles, information texts and item lists filled in the sub-menu handling, and the test spells out all six entries of each. The cash and bank information texts are the longest, so the label has to wrap inside its height, which I check with heightForWidth. The existing module-click test gets tighter. Both lbl_altMenu and lbl_altmenu_bilgi are emptied, and TreeViewAltMenu's position, mapped to the form, must not move when the labels go blank. That rules out a layout that shifts the items up under an empty title.

For the keyboard, building the menu after the window is shown should put the focus in TreeViewMenu, so the test asserts that instead of calling setFocus. Four Downs reach group 100. Return moves the focus to TreeViewAltMenu, and a second Return must run entry 105 at once, so the first row has to be current, not just focused. The later walk to 420 then takes three Downs from where the first walk left off.

The pop-up needs its own drawing: fill, frame, highlight, captions starting 40 pixels in, and a separator line from 40 onward. Those colours should live in a shared shell header so the form and the test read the same values. The test grabs CariHesap1 with CariHareketler1 active and samples pixels in the normal item, its frame, the highlighted item, and both sides of the separator at x 40. It also checks that the columns before x 38 are plain fill. The separator N1 must have non-empty geometry, which means the closing separator is really drawn.

The reload test becomes a table. Alongside the company, it creates a KULLANICI table, opens AKtifUser on KullaniciID 7 and renames that user inside entry 5005. fnkMenuSEC must return 0, and afterwards dbtxtKullaniciAdi shows "yeni" while AKtifUser still sits on key 7. That probably means the code that handles 5005 needs the same reopen and status-bar refresh that 5004 already has.